When a numeric field in the data file is bad, the conversion diagnostic repeats the field's text as it was read. A control character such as a tab in that field reaches the diagnostics stream as a raw byte. Diagnostics should stay printable ASCII. The field should still appear without its blanks, and a tab should appear escaped as \x09. The tests for bad fields need to expect that text.

The test table builds a case for each bad field at each spot. There are three bad texts: a trailing letter, an embedded tab, and a second decimal point. For each, the test expects the conversion diagnostic to echo the text with the blanks stripped from both ends, which a local helper called trimmed does. For "1\t5" that expectation contains a literal tab, so the test currently requires a raw control byte in the message. That conflicts with the fuzz check that every diagnostic byte is a line feed or falls in 0x20 to 0x7E. I expect the diagnostic code elsewhere to start escaping non-printable bytes, and the expectation here has to follow.

I could keep trimmed and add an escaping helper to the test. That would make the test a second copy of the production formatting rule, and a wrong rule would then agree with itself. Writing the expected text beside each bad input is plainer and pins the exact output. "1.5x" and "1.2.5" stay as they were. The tab case becomes "1\x095", meaning a backslash, x, 0, 9, then 5. Once nothing uses trimmed, it goes. I also add a comment on the table saying the diagnostic shows the field without its blanks, with a tab escaped as \x09.

The test should fix the lowercase hex, the two-digit form and the blank stripping. I should check that the producing code strips only spaces, not tabs, since "       1\t5" has leading spaces only. Every spot runs every bad input, so the escaping gets checked at every spot in the list, each still expected to stop with status 64.